When the program runs in English, the table views still show Russian text. This covers the column headers of the runner, club, class, course, finish and card tables, the mark-all, unmark-all and invert confirmation questions with their "ВНИМАНИЕ" caption, the "not found" message after a search, and the results-board title. All of these should follow the chosen interface language, as the dialogs already do, so English users can read the main screen.

Today each Column keeps its header as a string_view holding Windows-1251 text, and an empty header marks the columns that have none. The view draws that text directly. mark_question and find_failed_message return only Russian strings, and the caller hard-codes the "ВНИМАНИЕ" caption and the board title. The header text is fixed when the tables are compiled, so a language switch cannot reach it. I could keep two string tables for each column. The project already has a Txt id catalogue in platform/language.h with text_in, and the punch settings dialog uses it. So I make Column::header a Txt and use Txt::kCount as the "no header" value. The renderer then looks up text_in(row_ctx_.english, header) and skips kCount.

mark_question and find_failed_message take a bool english that defaults to false, so any other callers keep the Russian text. CSkarvelView passes row_ctx_.english to them. The Txt enum needs the new column ids. The code that fills the catalogue still has to be checked so that every id has both a Russian and an English entry. Tests should check that the English and Russian header and message strings are right, and that kCount columns draw nothing.